The in-memory test platform still fails file operations with nothing but a bare error code. The real platforms now give, for each failure, what was being attempted, the path involved and the host's own reason, and they report errors on standard error. Because the fake does none of this, tests cannot check the wording users will see. The fake should report each failure with its operation, path and a predictable reason. It should capture standard error. Creating a file that is one of the run's inputs should name the input it clashes with.

Today every failure in the fake is a plain return. A planned fault from `Planned`, a missing directory, a path that names a directory, a read-only target or an attempt to overwrite an input all come back as a bare `ErrorCode`. No operation or path travels with them. `OpenFile` remembers only the key and whether the handle is writable, so once a file is open the fake cannot say which path a later read, write, length query or close was about. Nothing on the fake collects standard error either.

The `Platform` base probably already has the pieces the real hosts use. `Failed` takes a code, an operation verb, a path and a reason. `ReasonSameFileAsInput` and `NoteCreated` also look to be there, and `MessageText` gives a code's text. The fake should go through those same calls, not build messages of its own, so the wording tests see comes from the shared code. For the host's reason I want a fixed, recognisable string, the message text in square brackets. Tests can then tell it apart from the rest of the message, and a static `FakeReason` lets them build the expected text. The fake treats host paths as the DOS paths exactly as given, so `OpenFile` gains the path as opened and `HostPathOf` looks it up by handle. A handle it does not know gives an empty string.

I'll add two small helpers. `FailedAt` takes a path and `FailedOn` takes a handle. Each call site stays a single return naming its verb: "open", "create", "find the length of", "read", "write", "close". Opening a record file that does not exist yet and cannot be created because it is read-only is really a create failure, so it uses "create". A successful implicit create in `OpenRecordFile` now calls `NoteCreated`, which probably lets the base clean up or report files the run made. The unknown-handle and negative-offset checks stay bare `kDeviceIoError` returns. Those are programming errors, not host failures.

Creating over an input needs its own message naming the input's path. That is why `input_paths_` maps each key to the path it was first read by. I use `emplace`, so a later open under a different spelling does not replace it, and both `OpenRecordFile` and `ProtectInput` fill it. The input check comes before the generic directory, read-only and input check. The older `inputs_` test stays as the fallback with the plain reason.

Close is the subtle case. `HostClose` must report the failure before `open_.erase(handle)`, or `HostPathOf` would find nothing and the message would lose its path. The handle is still released and the planned code is still returned, as before, so the report is a side call whose result is dropped. `WriteStandardError` just appends to a public `standard_error`, the same way `standard_output` already works.

Tests should check a few things. A planned fault on each operation reports the right verb, the path as given (not the key) and the bracketed reason. Creating over a protected input names the input's original spelling. A failed close still names the file and still frees the handle. Error text ends up in `standard_error`, not `standard_output`.